The check that refuses an HTTP header with a bad name, or with a line break or NUL in its value, only exists inside the HTTP client file. The upcoming feed check and download also handle the same user-supplied headers. They should apply the identical rule without each keeping its own copy. Behaviour of the client must not change.

Right now the client file has two file-local helpers, is_token_char and valid_header. valid_header rejects an empty name, a name with any character outside the token set (digits, letters and "!#$%&'*+-.^_`|~"), and a value containing '\r', '\n' or '\0'. HttpClient::get calls it for every request header before building the "Name: value" line, or "Name;" when the value is empty. If it fails, get returns a network_error naming the header. Because these helpers sit in an anonymous scope, other code that builds requests from UpdateChecker or AvailableRelease headers cannot reuse them. Duplicating the helpers would let the rules drift apart.

So I'm moving the check next to find_header and with_default_header in the shared header utilities, as a public is_valid_header. It folds the token test into a lambda and uses ranges all_of and none_of. The client then drops its local copies and calls the shared function, with the same error text. Its header probably needs a declaration and the include. A test should pin the rule directly: an empty name, a space or colon in the name, and CR, LF or NUL in the value are all rejected. An empty value and ordinary tokens are accepted. Through the client, a rejected header should produce the network error without sending anything.